When kepdata opens a table whose data file has a different record layout, it accepts the file. Its records are then read and written as garbage. kepdata should refuse such a file with a clear message that gives the actual and expected record lengths, and it should leave nothing open.

Today OpenTable checks only the status that comes back from opening the record file. A file that opens cleanly but was built with another record length, such as a data file belonging to a different table or to an older layout, passes the check. Everything that follows then misinterprets its bytes. The record manager already knows the file's real record length, so after a successful open I can ask storage::GetFileLengths for the length of t.code and compare it with t.record_length.

When the two differ, I report both numbers and storage::kStatusInvalidRecordLength in the same "kepdata: … (status …)" style as the existing open error. I also call storage::ResetRecordManager so the half-opened file is not left registered, and then return false. This needs the record_manager header. A test should pin down that a data file of another record length makes kepdata stop with this message and leaves the records unchanged. The bad-input table in the new tests probably covers this case.